Sitemaps written by the CLI open in a browser as raw XML. Users want every XML file a run writes (sitemap, parts, index) to name an XSL stylesheet given with --xsl. They also want the tool to write its own stylesheet with --write-xsl FILE, needing no FOLDER or URL. Asking for a stylesheet on a text sitemap should be rejected.

Today ParseArguments returns early, before the positional check, only when options.help or options.version is set. After that it demands exactly two positionals, FOLDER and URL, and then rejects --check combined with -o or --gzip. The new options go into CliOptions as stylesheet and writeStylesheet. Writing the stylesheet is a standalone action, much like help or version, so writeStylesheet has to join that early return. Otherwise a bare "--write-xsl FILE" fails with "FOLDER and URL are needed". main then handles writeStylesheet after help and version, before any run.

A text sitemap has no XML declaration to put the instruction after. So --xsl together with SitemapFormat::Text should fail at parse time with an error message, not be dropped without notice. I put that check beside the --check conflict, after the positionals are checked. It only has to look at options.format, which is already set while options are applied. Tests should cover three things: --write-xsl alone parses without positionals, --xsl with --format txt gives that error, and --xsl with XML format still parses normally.